The golden-results tests still describe each case with a raw integer for the concatenation type and a numeric bit mask for the BER bounds, such as 7 or 5. Now that run inputs take a typed concatenation type and a typed set of bounds, these cases should say the same thing in those terms. Reading "5" does not tell anyone which bounds a case checks. The test names are also just "Case0" to "Case8", so a failure report says nothing about which case broke. Each case should carry a readable name saying what it covers.

Each GoldenCase today holds a results file name, the two polynomials, an int32 `type`, a frame length and an int32 `mask`, then optional extras for a second code and the patterns. The test copies `type` into `inputs.selectedType` and `mask` into `inputs.boundSelection`, runs both engines and compares the output with the checked file. The instantiation names cases by index, so the runner reports them as "Case0", "Case1" and so on. Almost every case uses mask 7, and one uses mask 5.

The run inputs now take a ConcatenationType and a BerBoundSet, and the other run tests are moving to them. This struct has to follow. Keeping integers here and converting at the assignment would preserve exactly the unreadable magic numbers I want gone. So `type` becomes ConcatenationType and `mask` becomes a BerBoundSet called `bounds`. Mask 7 is every bound, so it becomes kAllBerBounds. Mask 5 should be UnionQ plus Viterbi. Elsewhere, mask 1 is written as UnionQ alone, so 5 probably means bit 0 and bit 2, which would be UnionQ and Viterbi. I want to check the bit order against the BerBound definition before relying on it, because the golden file would catch a mistake but only by failing. Spelling the full enum name in every row makes the table very wide, so I add three file-local constexpr aliases: kParallel, kSerial and kRepetition.

For the names, I can't derive them from the results file. Several cases deliberately share a file: the all-ones patterns and the repeated second code must reproduce pccc_default_n10.txt and sccc_default_n10.txt byte for byte. Names built from the file would collide, and gtest rejects duplicate parameter names. So I add a separate `label` field and have the name generator return it. Every label must be unique and made only of letters and digits, which is why they are in CamelCase, like PcccAllOnesPatterns and PcccSameSecondCodeLongPatterns. I put `label` first, which shifts every positional initializer. The trailing defaulted fields for the second code and the patterns stay in the same order, so their positional values still land correctly.

The file sccc_memory3_n12_mask5.txt bakes the old mask into its name. I rename it to sccc_memory3_n12_union_q_viterbi.txt so the data directory speaks the same language. The file under tests/data/results has to be renamed with the same contents, or that case will fail to find its reference. The label follows the same pattern: ScccMemory3N12UnionQViterbi. I write that case's `bounds` as a braced list, which assumes BerBoundSet accepts an initializer list. The other tests build it the same way, so that should hold.

Whatever else still passes integers into RunInputs needs a look too. The calculation-run, low-weight and estimate tests are being converted in the same spirit. Any leftover use of the old free constants like Parallel or UnionBoundExp would stop compiling once those names go.

The test's job stays the same: for every case, both engines write a file identical to the checked one. The content of the change is the mapping. Each typed case must reproduce the same file it did as an integer case. That is the real check that 7 maps to all bounds and 5 maps to UnionQ plus Viterbi. The suite should then list nine cases under their labels, with no duplicate-name error.